The packtool tests check each run's exit code, stdout and stderr with separate assertions. When one of them fails, the report shows a single mismatched field. The other fields stay hidden, so you cannot tell, for example, that an unexpected exit code came with an error message explaining it. The batch of usage-error exit codes has the same problem: each call is checked on its own. I want a failing check to show the whole outcome of the run at once, including its error text. The coverage should stay exactly the same.

Right now each test in the PackTool fixture calls Tool, keeps the ToolRun, and compares exitCode, out and err one by one with EXPECT_EQ. In CreateListCatRoundTrip the create step expects 0, empty output and empty errors. In Errors the cat of a missing entry expects 1, no output, and "packtool: not in archive: game\\nothing\n" on stderr. The end of Errors then runs six separate exit-code checks: 1 for listing a non-archive and for creating from a missing folder, and 2 for no arguments, "list" alone, "cat" with only an archive, and the unknown "pack" command. When one of these fails, gtest prints only the field that differs. That field is often the least useful one, because the stderr text that explains a bad exit code never shows up.

My fix is a small helper in the fixture, Whole. It runs the tool and joins the exit code, stdout and stderr with "|" into one string. Then one EXPECT_EQ against "0||" or "1||packtool: not in archive: game\\nothing\n" shows every part of the run when it fails. I could instead write a custom matcher or an operator== plus a printer for ToolRun. A string is simpler, and its diff reads clearly in the output. The separator could in theory be confused with a "|" inside the tool's output. Here every expected string is written out in full, so that can't make a wrong result pass.

For the six usage errors I collect the exit codes into one std::vector<int> and compare it with {1, 1, 2, 2, 2, 2}. A mismatch then shows the full pattern, which makes it easier to see whether, say, all usage errors moved from 2 to 1. The order of calls inside a braced initializer list is fixed left to right, so the runs still happen in the same sequence. That matters little, since none of them writes anything the others read. Stderr is not part of these six checks, because the usage text is probably long and may change.

Every value asserted today stays the same. The round-trip image checks and the long-name checks keep their current form. The tests should still pin down the exact exit codes, the empty stdout on failure, and the exact not-in-archive message.